The test helpers that drive rekol-cli can only start one run at a time and can only pass arguments as QString. That leaves two things untested. One is what happens when many runs write the same group file at once. The other is how a file name that is not UTF-8 is handled. The CLI tests need helpers that can exercise both.

Today RunCli starts one QProcess on REKOL_CLI with a QStringList and waits up to a minute for it. That is fine for sequential tests. A test for concurrent writers needs every process already started before any of them is waited on. So I'll pull the wait-and-collect part into a shared Finish helper. The new RunCliTogether will start all runs first, then finish each one in order. I keep the processes in unique_ptrs because QProcess can't be copied or moved in a vector.

QProcess would encode a non-UTF-8 name as UTF-8, so the exact bytes can't reach the program that way. Instead RunCliWithBytes runs /bin/sh -c with the CLI path as $0. Each argument becomes a printf '%b' expansion of octal escapes, which keeps the script plain ASCII. The header needs QByteArray, QList and vector includes. A test should check that concurrent enters either store their report or exit 4 saying the file is in use, and that nothing stored is lost.